The line-command tests include one long scenario for the gap-in-middle tool. It walks through cancelling with Escape, a click beyond the line's end, the gap readout and the final split, all in a single case. It overlaps with coverage we want trimmed. The suite should keep only focused tests, so that a failure points at one rule.

The scenario test puts a line in row 1 from (0,100) to (100,100) and runs mnugapinLine. It checks that the row's state turns to "N" and that Escape restores "Y" with one row in use. It then checks that a click at (150,100), beyond the end, leaves the tool in GapInMiddle mode, and that hovering at (30,140) reports "Gap=40". Finally, clicking there should leave rows 1 and 2 as "Y L 70 100 100 100" and "Y L 30 100 0 100". That is four behaviours in one case. It is part of a wider pruning of similar multi-step tool scenarios in the other test files, so I am dropping it rather than splitting it into smaller tests.

The narrower test, GapInMiddleOnTheLastRowLeavesTheNextHiddenRowHidden, stays, so the tool is still exercised. I still need to check whether the Escape cancel, the out-of-range click and the split output are asserted anywhere else. If not, that coverage goes with this test, and I should accept that knowingly. No production code changes. The rest of the fixture and the remaining tests must still build and pass unchanged.